Callers of the packet buffer have no supported way to duplicate a packet into one that owns its own storage. They also cannot free a whole next-linked chain of packets in one call. Today they must copy fields by hand, which risks sharing a grown heap block, or walk and dispose each packet themselves. Both operations should be part of the buffer's interface.

The buffer keeps small packets in inline_storage and moves grown ones to a malloc'd block pointed to by data. free_data frees that block only when data is not the inline storage. dispose frees the data and releases the packet. A plain struct copy would leave two packets pointing at one heap block, or leave a copy's data pointing into another object's inline storage, so a real copy needs care. I'll add copy_from. It first calls init(0), then takes a fresh block of source.capacity when the source is grown, logs and returns false on malloc failure with the packet left empty, and otherwise copies capacity, length bytes, length and read_position. A copy of an inline source stays inline.

release_chain takes a pointer to the head so it can null it. It advances head before disposing each packet, and it ignores a null argument. The test should cover an inline size and a grown size, checking matching bytes and read position, distinct data pointers, and that changing the source's type leaves the copy alone. It should also free a chain holding a grown member and pass a null pointer.